Painting captions costs more than it needs to. A control that repaints again and again, such as one under a hovering cursor, reorders the caption layout cache on every paint even when its layout is already the most recently used. I want repeated paints of the newest caption to skip that needless work. Which layouts are kept and which are dropped must not change.

Today `CaptionLayouts::use` finds the holder's slot, calls `unlink(at)` and then `linkNewest(at)` on every paint. A fresh layout from the else branch gets the same final `linkNewest`. When the slot is already `s_newest`, unlinking it and linking it back as newest leaves the order exactly as it was, so the work is wasted, and a hover repaints the same caption many times. I check `at != s_newest` and only then move the slot. I move `linkNewest` for a newly taken slot into the branch that takes it, so that slot is still linked once. The bookkeeping of `used` and `pass` goes through a local `Slot&`, which does not change behaviour. The eviction rule that follows stays as it is.

`kept()` is only a subtraction, so I move its body into the header next to `taken()` and drop the out-of-line definition here. A test should show that a caption painted twice in a row stays newest and that the order of the others is unchanged. It should also show that a new layout lands as newest, and that `kept()` and `taken()` report the same counts as before.